This tangent-construction screen opens both of its pages by hand: it clears the page, places the text cursor, sometimes sets the draw width, and prints a heading. Other screens repeat the same steps. I want page openings declared in one consistent way, so screens cannot drift apart, while each page looks exactly as it does now.

ShowTangentConstruction opens its first page with four calls. It runs ClearWholePage, sets TextCursorAt to 36, 30, sets draw width 5, then prints "点Aを通る円Oの接線を作図しよう。" in colour 0. The second page does the same, with two differences. It never touches the draw width, and it prints its heading in colour 3. I am moving other screens to the shared kit::OpenPage description, so this screen should use it too, with margin 36 and the heading passed in.

The differences between the two pages are the edge cases. The first page needs an explicit .colour = 0. The opener's default draw width is probably 5, so I leave that unset and let the default set it. The second page keeps the default colour, which is probably 3. It needs .drawWidth = 0, which I take to mean "leave the width alone", so DrawTangentReasonFigure still draws with whatever width the earlier animation left. I should confirm what OpenPage does with 0 before I rely on it. A test should pin down that the heading colours, the cursor position and the draw width on each page match the current behaviour.